The toolbar's button-state code reaches straight into the list view's window handle and asks the tabs itself whether the Startup folder is showing. That makes it depend on the main window's header and on the tab control. Updating the buttons should not quietly re-read the tab, so that a caller's idea of which folder is showing and the Switch on/off buttons always agree. It should also stop pulling in app-wide headers it no longer needs.

Today UpdateToolbarState sends LVM_GETSELECTEDCOUNT to g_hListView directly and calls IsStartupTabSelected on its own. So it includes the app header and main_tabs.h just for that. The shortcut view now has small inline wrappers, so GetSelectedRowCount replaces the raw message. The tab question is the harder part. RefreshShortcuts is taking the tab as a parameter, read once so the rows, the path and the buttons all speak of the same tab. If UpdateToolbarState kept re-reading the tab, a refresh could enable the switch buttons for a tab other than the one it listed. Passing a bool startupTab is the simplest way to give the caller that say. I'm choosing it over passing the tab index, because the toolbar only cares whether the Startup folder has Windows' switch.

Every caller has to change. OnListItemChanged passes IsStartupTabSelected() at the moment of the selection change. DeleteSelectedShortcuts reads the tab after its walk, because the user may have switched tabs while the shell was asking. Any call inside the refresh path should probably pass the tab it was given; that still needs a look. The includes shrink to shortcut_view.h, tool_bar.h and res/resource_ids.h, which supplies the command ids. A test should pin down two things. First, with no selection all five stateful buttons are indeterminate. Second, with a selection, Explore target, Delete and Properties are enabled, while Switch on/off are enabled only when startupTab is true.